When the user switches the window between its languages, Qt's own texts do not follow, so stock buttons and dialog strings stay in the wrong language. The language can also only be chosen by clicking, not at start-up, even though the options can name one. Qt's texts should follow the window's language, and the language the options name should be applied when the window opens.

Right now the shell's sync refreshes both windows, the timers, the stay-on-top order and the About window, but nothing tells Qt which language the form is in. Qt's built-in strings stay in whatever language it started with. Separately, start() runs FormCreate, selects the port from the options, then centres and shows the window, and it ignores options_.lang. I'll give the shell a QtLanguage member, placed next to options_, and in sync, once the closing check passes, I'll have it follow form_->EnglishUi. Because sync runs after every dispatch, Qt keeps up with the form's state whatever flips it. That beats hooking each language button.

For the start-up language I'll press the form's own button through dispatch: BitBtn3 when lang is "en", BitBtn2 for any other non-empty value. The model then switches language exactly as it would on a user click, and sync brings Qt along. The header comments need updating too. A test should check that after the click, EnglishUi matches the options and Qt's language follows it.